The "Probar" connection test only tells the operator whether the login worked and whether the folder was reached. When the login fails, the message box says only that the connection could not be established. It does not give the reason, for example a bad password or an untrusted certificate, so the operator has to guess. The test also says nothing about whether the publish run can write in the folder, so a read-only folder shows as "correct" and the failure only appears later, during publishing. The test should report the reason for any failure and should check that the folder can be written. It should also resolve the folder exactly as a publish run does, "." and ".." included.

Today the test result carries correcta, conecto, the folder with the slashes Probar adds and the folder the server reports, a message, a title, buttons and an error text. On success the message is exactly "Prueba de conexión correcta". On a failed login it is exactly "La conexión no pudo ser establecida". On a case mismatch it names both paths and nothing more. The FTP client's error text sits in r.error and never reaches the message box, which is the only thing the operator reads. That is the first gap.

The second gap is writability. A login that lands in the right folder says nothing about permissions, and publishing needs to write there. The test should put a small file in the folder and remove it, record the outcome in a new escribible field, and count a folder that cannot be written as not correct, with critical buttons. The message then keeps its first line, "Prueba de conexión correcta", because the connection itself did work. A second line follows, either "Se puede escribir en la carpeta «…»." or "No se puede escribir en la carpeta «…»: " plus the reason. I am placing the header for this logic under ftp/ rather than shell/, since it is FTP logic and the front ends only display the message. Every include of the old path has to move with it.

For failures, I add a "Motivo: " line carrying r.error to the "could not be established" messages. When the login itself fails, the message becomes the header, a line break, and "Motivo: " with the error. When the login succeeds but the folder reached differs, the two path lines remain and the motive follows them. The exact wording of that motive depends on the server, so the test should check only the prefix. A certificate the system does not trust is the case that prompted this. The fixture's TLS site with verification on should fail and produce a non-empty error that appears verbatim in the message.

Folder resolution has to match the publish run: start from the folder the login lands in and apply "." and ".." by their text. Otherwise a folder that passes the test could still fail at publish time, or the reverse. So a path like "../../x/./.." followed by the fixture folder should resolve to that folder with the slashes added, and the test should report it as correct.

The probe file has to be cleaned up. On success the site's directory on disk must end up empty, so the probe leaves nothing behind. If the upload succeeds but the delete fails, the folder should probably not count as writable, since the header comment treats writability as put and remove.

The tests should pin down these cases. The success message should match exactly, with escribible true, and the site directory should be empty afterwards. The mixed-case folder should produce a message that starts with the path lines and "Motivo: ". A wrong password and an untrusted certificate should each produce a message equal to the header plus the motive. A read-only folder should leave conecto true, escribible false, correcta false, critical buttons, and the "No se puede escribir" prefix. A dotted path should resolve correctly. The GUI configuration test also needs a look, because it compares the whole box text. There the line break appears as "\n" rather than "\r\n", so it should check the start of the text instead.